When the output file sits on a file system without locks, the run takes the exclusive lock, it fails silently, and the run goes on as if overlapping runs were kept apart. Users should be told that the lock did not hold and that runs writing that output must not overlap.

Right now fill_output calls lock_exclusive on the output and ignores its result, both in the in-place path (inside in_place_replacement::hold) and when writing to a separate regular file. On a file system that has no locks, the call fails and nothing records it. The result is that two runs writing the same name could interleave without any warning. I want to keep the run going, because refusing to write on such file systems would be too harsh. Instead I record the failure as a flag in written_output, set from the inverted result of lock_exclusive on either path. hold() has no access to written_output, so I pass it a bool pointer, and its declaration and comment change to match.

run_tavlen then has to report the flag whether the run succeeds or fails. That means capturing the chain's result in a bool rather than returning early, and writing a flock() message that names s.out_name before the final return. A test should run against an output where locking fails and check two things: that the message appears, and that the output is still written.